When the page is hidden, such as a background tab or a minimised window, its timers should wait until the page is shown again. They should then resume at their own pace, with no burst of catch-up ticks. Today the browser still wakes a hidden page now and then, and each time one WM_TIMER goes out to every pending timer, which is wasted work for a page nobody can see.

Right now the loop describes a background tab as woken rarely by the browser. Each time, every timer has one message pending, and WM_PAINT goes first, then one WM_TIMER. That keeps a hidden saver from catching up in a burst, but it still runs timer work whenever the browser throttles us awake. The page's host code is where the page's events are heard, so it should report visibility: listen for visibilitychange, send the initial state on startup, and pass it through a shim call like ShimSetSeen. The loop probably keeps a seen flag that stops it from setting the next-deadline timeout while the page is hidden.

When the page is shown again, the timeout has to be re-armed, and the catch-up rule from platform/policy/timers.h still has to hold. WM_DESTROY on pagehide must still arrive while the page is hidden. A test should hide the page, check that no WM_TIMER arrives, show it again, and check that only one tick per timer arrives, not a backlog. I also need to update the header comment.